A few source lines in the modern report test and the report benchmark run past the project's line-length limit, so the formatter or lint check flags them. They should be wrapped to fit, with no change in behaviour or output, so the check passes cleanly.

The Page helper in the modern report test passes Render a lambda that calls WriteModernReport with the fake platform. The whole lambda sits on one continuation line that is too long. The OneSelfContainedPageWithoutScript test also has an EXPECT_TRUE whose starts_with argument, a long doctype-and-head literal, runs over the limit. Neither needs any logic change. For the lambda, I open it on the Render line and give the call its own line. I rename its parameter from s to in, which reads better on its own line and matches the ReportInput type. For the assertion, I break right after EXPECT_TRUE( and keep the string literal whole. Splitting the literal would risk a subtle change in the expected prefix.

The benchmark has the same problem. Its two single-line if statements guard the classic and modern printf lines, and both are too long. Wrapping an unbraced if body invites mistakes, so I give each one braces. The conditions, format strings and arguments stay as they are. The test bodies don't change, so the existing assertions are enough to confirm nothing moved.